The shop walkers depend on the desktop search window for the shop address and to start the next step, so they cannot run headless, for example from a command-line search. A run also cannot be stopped partway through a walk. Walkers should work without a window and stop promptly when a run is cancelled.

Right now the Taobao plain walker reads the shop address from `window.ShopAddress()`. It pages through `search.htm` from 1 to `pageCount`, fetching each page after the first. After the loop it calls `window.ArmHarvestTimer()`. Both calls tie the walker to a real `SearchWindow`. The shop address already belongs to the run's state, so I will read it from `context.state->BaseAddress()`. The hand-off to harvesting goes through `context.chain->ArmHarvestTimer()`, which lets a headless runner supply its own chain. Keeping the window and stubbing its calls is the other option the code suggests, but it would keep a GUI dependency in every walker.

To support cancellation, I check `context.Stopped()` at the top of each page iteration. I check it once more before arming the harvest, so a stopped walk never hands off. The same edits go into the Taobao async walker and the Tmall walkers, including their retry loops. Walker selection should also use `BaseAddress`. Tests should pin two things: a stop raised mid-walk fetches no further pages and never arms the harvest, and the page URLs are built from the state's base address.